The render code has two separate templates for the same thing: a uniform's location in the built program paired with the value it uploads. The post-processing passes use one and the ambient particles program uses another. There should be one shared type that every program, including the colour-basic pass, uses.

Right now the post-pass header declares PassUniform with m_location and m_value, plus UploadUniform overloads for float, int, bool (sent as 0 or 1), vec2, vec3 and vec4. The ambient particles header separately declares its own CachedUniform with location and value. I'll move one definition and its upload overloads into a shared header and include it from both. I'm keeping the m_ names, because Locate writes u.m_location and the VHS attribute registration takes offsetof(…, m_value). That means the particle code, which probably reads location and value today, needs those uses renamed.

The pass classes then only switch member types: shPostColorBasic, grading/AA, distortion, VHS, the LUT generator and the region pass's m_regionUV. The typed loops in their UploadAll functions need the new type too. The layout need not stay {int location, T value}, because VHS registers its float attributes from sizeof and offsetof on the array. A check should confirm that those attribute offsets still land on the values, and that uploads at location -1 do nothing.